Exporting a PNG from the bitmap dialog fails when the target file's name is near the longest a folder allows. The command-line export already copes with such names. The dialog should export PNGs under long names just as it does bitmaps, leaving only the finished picture behind.

Today the dialog hands `output->file.TemporaryPath()` straight to `MakePngWriter` as the place for its scratch file. The writer adds its own suffix to that path, so a temporary name that already sits near the length limit probably overflows it. The command-line `Export` avoids this with `ScratchBeside`: a short "zel-" name built from the last 12 characters, in the temporary file's folder. It falls back to `SystemScratch` for devices and FIFOs. Both helpers are private to that file, and `ScratchBeside` takes a `SafeFileWriter`.

Rather than copy that logic, I'll declare one shared function in this header. It takes the temporary path as a string, and an empty string means the system temporary folder (or /tmp). The CLI then passes an empty string when writing to output. I'll also guard names shorter than 12 characters: the old `substr(size - 12)` throws on those. A test should export 250-character `.bmp` and `.png` names from the dialog and check that each loads at the requested size. It should also check that only the target file is left in the folder.